When the Find dialog is given an invalid regular expression and the user presses Find Next or Mark All, the error box that appears behaves as if it belongs to the main frame. After it is dismissed, the keyboard lands in the document behind the dialog. The user's next keystrokes, usually meant to fix the expression, then edit the source text instead. The error should come from the Find dialog itself. The dialog should stay open, and once the box closes, focus should be back in its find field so the expression can be corrected at once.

The existing message tests in this file check boxes that are shown in the frame's own box with the exclamation icon. The invalid-expression error from Find Next and Mark All most likely goes out through that same frame-owned path. If so, the box's parent window is the main frame. When it closes, Qt gives activation back to the frame, and focus returns to the editor view, not to the modeless Find dialog that was active before.

The fix is to give the box the Find dialog as its owner. Closing it then returns activation to the dialog, and focus goes to the field that held it, which is the find combo. I could instead restore focus by hand after the box returns, for example by calling activateWindow on the dialog. That is more fragile, because activation is asynchronous and the editor may already have received a keystroke. Parenting the box to the window the user is working in is what Qt expects. I still need to look at how the dialog reports the error today and route it through a box parented to the dialog. The message text should not change: "The regular expression 'Serial(Init' is no valid regular expression: a '(' without its ')' (at column 7)."

To test this I need to know which window a box belonged to. The shared BoxAnswers helper records each box's text and icon, so I will extend it to also record the box's owning window, taken from its parent widget's window. I will keep these as QPointer values so a destroyed owner reads as null rather than dangling.

The test will be parameterised over the two buttons, "&Find Next" and "&Mark All", so both paths are covered. It opens Blinky.c and runs kCmdEditFind. It waits until the dialog is truly active, because the focus check at the end depends on it. Then it focuses the find combo, enters "Serial(Init", ticks the regex box and clicks the button with the mouse. That needs a way to reach the dialog and its controls from the view: FindDialog, FindCombo, RegexBox and IsFindDialogOpen. I will check these accessors exist or add them.

The test pins down several things. Exactly one box appears with that text, and its owner is the dialog. The dialog stays open. Afterwards the active window is the dialog, and the focus widget is inside the combo. Since the combo is editable, focus sits in its line edit, so I will use isAncestorOf rather than a direct comparison. Focus settles asynchronously, so that check waits. If it fails, the message names the window that got the keyboard.